Engine extenders are tracked only by the object they extend, so a monitor has no way to find the extenders it created. When a monitor stops while an object that carries its extenders is being destroyed, the two sides can race and free or unlink the same extender. The engine also cannot enumerate or count the sessions that are alive. Closing an object cannot be customised by subclasses, and neither can the option accessors. The goal is for every extender to be freed exactly once and without deadlock, whichever side goes first.

Today TnxExtendableServerObject's destructor takes its extenders padlock and, while still holding it, frees whatever sits at esoExtendersHead until the list is empty. Each TnxBaseEngineExtender destructor then takes the same padlock again to unlink itself, so the padlock is probably reentrant. An extender is linked only into its object's list. The monitor that created it keeps no record of it. Once a stopping monitor has to free its own extenders, that gap turns into a race. The object's destructor and the monitor can both reach the same extender, and both may try to free it. There is also a likely lock inversion: the object would free an extender under its own lock, and that extender's destructor would then take the monitor's lock, while the monitor, holding its own lock, probably needs the object's lock to unlink.

I plan to link each extender into the monitor's list as well, under bemExtendersLock, in its constructor. The monitor list goes first, and each lock is released before the next is taken, so the two are never nested there. An atomic flag settles ownership: beeClaim returns true only for the first caller. Under its lock, the object's destructor walks its list, claims the first extender it can, unlinks it from the object and releases the lock. Only then does it free the extender. Because the object lock is no longer held during that free, the extender's destructor can take the monitor lock without nesting the two.

Some extenders may already have been claimed by the monitor. For those, the object has to wait until the monitor has unlinked them, because the object's padlock dies with the object and the monitor needs it for that unlink. I considered a condition variable or a reference count on the padlock. Both mean more state for a case that should be rare and short, so I am settling on polling with platform::sleepMs(1), which brings in plOs.h. After beeUnlinkFromObject runs, beeExtendableObject is null, so the extender's own destructor skips the object side and only unlinks from the monitor. That step is guarded by a check that the monitor's lock pointer is not null.

The monitor's stopping code still needs a look. It should claim extenders with beeClaim, unlink each one from its object under that object's lock, and free the ones it claimed. The header makes TnxBaseEngineMonitor a friend of the extender for this. The unlink helpers need their callers to hold the right lock, so each one is written to do nothing if it runs a second time.

Two related needs get handled at the same time. First, TnxAbstractSession joins its engine's session list under bseSessionsPadlock in its constructor and leaves it at the very end of its destructor, after its task infos have been freed. bseSessionCount goes up and down with membership, using acq_rel. The engine's padlock must therefore exist before any session is created and outlive every session, and I need to check that in the engine's setup and teardown. Second, the static Close keeps its null check and its nxErrReentered check, then hands off to a new virtual asoClose. asoClose looks up the engine, calls Free(this) and converts any exception as before, which lets a subclass change how a live object closes. In the header the option accessors become virtual for the same reason.

Tests should destroy extendable objects while their monitor stops on another thread. They should show that each extender is freed exactly once, that neither side deadlocks, and that both lists end up empty. A session-count test should create and free sessions concurrently and check that the count returns to zero and the list is empty. Close should still return 0 for null and nxErrReentered for an object that is already being destroyed.